Callers of the SQLite connection and cursor check outcomes against bare numbers. The example program tests `db.resultCode() != 0` after an insert and `cursor->resultCode() != 100` while reading rows, and the cursor's header comment explains 100 and 101 in parentheses. Callers cannot get names for these codes without including SQLite's own header, which the public headers deliberately avoid. I want named result codes that callers can compare against `resultCode()`. They must be guaranteed to carry exactly SQLite's numbers, so a wrong value breaks the build instead of causing a misread result later.

Today the connection and the cursor keep SQLite's numeric result code in `resultCode()`. The example prints it with `%d`, so it behaves as a plain integer. The public headers only forward-declare `sqlite3` and `sqlite3_stmt`, so a caller who includes them has no access to `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE` and falls back on literals. That is why the names belong in a small header of their own that the connection and cursor headers include. That header must not pull in `sqlite3.h`, so its values are copied numbers. Copied numbers can drift or be mistyped.

The implementation file already needs SQLite's header, since it calls into SQLite. It is the one place where every copied name can be checked against the real macro at compile time. I add a `static_assert` for each primary code from `ok` through `notADatabase`, plus `row` and `done`. If someone edits a value, or a SQLite upgrade changes one, the build fails. I prefer this to including `sqlite3.h` in the public header, which would undo the forward declarations. I also prefer it to a runtime check, which could go unnoticed. Only primary codes are named. If extended result codes are ever turned on, values such as an extended I/O error would not equal `ioError`. I still need to check whether anything enables them. The notice and warning codes are also not named.

The cursor and connection header comments should describe the codes by these names. The example should compare against `SPSqliteResultCode::ok` and `SPSqliteResultCode::row`. The asserts pin the numbers themselves. A runtime test should still confirm that a successful `exec` leaves `ok`, and that a cursor reports `row` on each row and `done` at the end.